Several statements in the face-graph and shortest-path table sources are wrapped across lines even though they fit within the project's wider column limit. This makes them inconsistent with the formatter configuration. Reformat them so that the formatter passes cleanly, with no change in behaviour.

In FaceGraph::from_links, the std::stable_sort call that orders links by their packed min/max face key is split over two lines. The lambda went onto its own continuation line, probably because of an older, narrower column limit. The shortest-path table file has the same kind of wrapping in several places: the little-endian float assembly in get_le, the fwrite failure check in write, the signature of ShortestPathTable::read, and the two failure messages built in read. Joined, these fit the current width, so rerunning the formatter collapses them.

This is purely whitespace. The key lambda, the stable ordering of duplicate pairs, and every message string stay identical. I am keeping the work to what the formatter produces and not tidying anything by hand. No new test is needed. The existing tests for from_links deduplication and for table read/write should still pass unchanged, and a formatter check should report no differences.